obsfix can only write: it sets DATE-OBS from each listed exposure's UT start. There is no way to look at the time keywords of a set of images and learn what is wrong with them without changing anything. Users want a read-only `obsfix --check`. It should take files or @LISTs, and with none it should read list_all.dat. It should print one row per finding as tsv, csv or json (`--format`), accept a `--tolerance` in seconds, and exit non-zero when something is found. It must refuse options that only make sense for a writing run, so nobody mistakes a check for a fix.

Today `read_names` walks list_all.dat itself with `obsfix::read_name`. It stops at end of list, fails on a read error, and skips names that are too long or hold a NUL, printing a message for each. A name shorter than `shortest_name` (3) ends the list, and reference names are counted into `totals->references`. Every remaining name goes to `process_file` or to the journaled group. A check has to read list_all.dat, and lists named with @, in exactly the same way. If it walked them differently, it would judge a different set of images than a fix run touches. So I'm moving this loop into a shared `walk_list` that takes the list's display name, a reference counter and a callback. `read_names` then keeps only its own decision: call `process_file` and go on, or stop when `group->add` fails. The return value keeps its meaning, false on a read error or when the callback stops the walk. Duplicating the loop for the check would be simpler, but the two copies would drift apart.

The check's table output should match the table another tool in the project already writes, including CSV quoting, TSV control characters replaced, escaping for a terminal, and JSON numbers and strings. That writer's cell, row, number and string code is going into a shared table_text module. The check can then use the same `table_format` values through `table_format_named`, and `--format` accepts tsv, csv or json.

On the command line, `--check` is a plain flag. `--format` and `--tolerance` take a value through `option_value`. `read_seconds` currently names `--lock-wait` in its error message no matter which option called it. I'm giving it the option name so that a bad `--tolerance` is reported under its own name. Any argument that doesn't start with '-', or is exactly "-", becomes a check input. Before this, such arguments hit "unknown argument", and a plain run must keep behaving that way. `check_settings_agree` refuses a leftover input without `--check` using the same "unknown argument" message. It also refuses `--format` without `--check`. Beside `--check` it refuses `--dry-run`, `--journal`, `--undo` and `--allow-owner-change`, because a check changes nothing and accepting those options would only mislead. `read_settings` returns that verdict after the existing `--undo` rule has been applied.

In `main`, the check is dispatched right after the settings are read, before the undo and journal paths. It returns `run_check`'s status: 0 when nothing was found, and 1 when something was found or a file or list could not be read. The check's own module lives alongside; `CheckCommand` holds the options, the format and the inputs.

There are edge cases to keep straight. "-" as an input is probably stdin, and it needs to reach the check, not be taken as an option. `--format` is matched with `strncmp` on its prefix, as `--lock-wait` already is, presumably so that an attached `=value` form works through `option_value`. The library header changes from name_list.h to list_walk.h, and the local `shortest_name` constant goes away because the walk now owns that rule.

Tests should pin down several things. A normal run must behave the same as before: the short-name end of list, reference counting, the skip messages, and stopping when `group->add` fails. Each refusal should produce its message and the usage exit status of 2. A stray file argument without `--check` must still be rejected. A bad `--tolerance` value must name `--tolerance`. `--check` with no inputs must read list_all.dat. The CSV and TSV output of the other tool must stay byte-for-byte the same after its writer moves into the shared module.